Several small annoyances in the main window need fixing. File > New, Open, Save and Save As have no keyboard shortcuts. The Language menu never shows which language is active. Typing a word into a text box leaves one undo step per keystroke, so undoing it means many presses. One wide panel puts scroll bars on every other panel, and switching panels keeps the old scroll position. The preview band leaves too little room once the playback controls appear. The "add page" panel stays open after another tree node is picked.

The File menu actions are wired straight from NamedAction into connect calls, so nothing gives them a shortcut. I will keep a pointer to each one and give New, Open and Save the standard QKeySequence values. For Save As I will spell out Ctrl+Shift+S myself, because the standard SaveAs sequence is probably empty on some platforms. The language entries in BuildLanguageMenu are plain actions. I will make them checkable and add TickLanguage, which checks the entry whose index equals session_.settings.LanID. It runs after the menu is built and again after every click. LanguageMenuClick may refuse or cancel the switch, and Qt toggles a checkable action on its own, so re-ticking from the setting is the only way to be sure the mark stays true.

Undo granularity is set in BeginEdit, which always calls editor_.BeginEdit(label), so every keystroke opens a fresh history step. I want to merge a burst, meaning keystrokes into the same text box with the same label, each within 1000 ms of the one before. I will remember the field in a QPointer so that a deleted widget turns into null rather than a dangling pointer. I will also keep the label and a QElapsedTimer that restarts on every call. A text box is the focus widget when it is a QLineEdit, a QTextEdit or an editable QComboBox. A merge also needs history_.CanUndo() to be true, so there is a step to join, and CanRedo() to be false, so that typing just after an undo starts a new step. Undo and Redo will clear burstField_ outright. When a keystroke is merged, I skip BeginEdit but still emit editor_.editStarting(), because listeners probably rely on that signal to prepare for the change. The step opened by the first keystroke already holds the text from before the burst.

I could have put the coalescing inside the history itself, but only the window knows which widget has focus. Checking the label stops, say, a font colour pick from being folded into the typing. The test should type "abc" into txtPageContent and check that one undo empties it and one redo restores it. It should then select all, change ComFontColor, and check that a single undo reverts only the colour and leaves "abc" in the editor and in the item's text.

The panel stack is a QStackedWidget, and it sizes itself to its widest page, which explains the scroll bars. I will route both setCurrentWidget calls in BringToFront through ShowStackPage. It gives the front page a Preferred size policy and every other page Ignored, then calls updateGeometry. Only when the page really changes does it reset the EditorScroll scroll area under TntPanel5_ to zero on both axes. Re-showing the same panel should not make it jump.

LayoutPreview works out the band from the picture height alone, or from ScrPanel_ when panel7_ is narrow. When PlaybackBand_ is not hidden, I will add its size hint height plus the spacing of panel7_'s layout. This goes before the clamp to half the window height, so the clamp still holds.

In scrTreeClick and PageTreeClick I will hide Panel1_ first, since choosing another node means giving up the page being added. The header needs the new members and declarations, along with the QElapsedTimer and QPointer includes. This file needs QApplication, QLineEdit and QTextEdit.